In GridDelegate::setModelData, the QComboBox handling has two branches that do the same thing, and nothing explains why a non-editable combo with no selection is skipped. I want it simplified and its intent stated, with cell behaviour left exactly as it is.

Right now, when the editor is a QComboBox, setModelData checks isEditable() and writes currentText() to the model. Otherwise, if currentIndex() is 0 or more, it writes currentText() too. Both branches call the same setData, so the split adds nothing. It also hides the one real rule: a fixed list with nothing chosen (index below 0) must not overwrite the cell. The spin box case just above already states its rule, that a blank entry keeps the cell, in a single commented line, so I want the combo case to read the same way.

I join the two checks with a logical or, so the condition holds in exactly the same cases as before, and I add a short comment about keeping the cell when nothing is chosen. The line edit and fallback paths stay as they are. Because behaviour does not change, existing tests should still pass. A test should pin down three cases: an editable combo always writes its text, a non-editable combo with a selection writes it, and a non-editable combo at index -1 leaves the model value untouched.